When a task faults while it holds the IPC table lock, nothing records that it held shared framework state, so the fault handler may end only that task and leave the lock taken. Every other user of the IPC tables then hangs. A fault while the lock is held needs to be seen so the process is ended instead.

Today YW_ipc_lock and YW_ipc_unlock just return the result of YW_P_lockMutex and YW_P_unlockMutex on YW_g_ipc_ism_ctx.lock. They leave no per-thread trace that the caller is inside shared state. The gate header now keeps a thread-local count through YW_shared_hold, YW_shared_release and YW_shared_held. Its comment says the fault handler ends the process when a faulting task holds any shared state. Rings, output ports, the log table and the buffer guard already count their locks this way. The IPC table lock has to count too.

I bump the count only when the mutex call returns YW_SUCCESS. This matches how the ring wrappers check for 0. A failed lock must not count as held, and a failed unlock must leave the count alone, or it will drift from what the thread really holds. Both functions still return YW_FAIL when there is no lock, and they pass the mutex result through unchanged.

This file probably needs the gate header included, unless it already arrives through another header. A test should check that YW_shared_held goes up by one after YW_ipc_lock and comes back after YW_ipc_unlock, and that it stays unchanged when no lock exists.